Each control's starting state is written out separately in several places: its name, start text, whether it starts visible, and its summary label. The Qt window, the in-memory surface used by lumaq-batch, and the text report each keep their own copy, so they can drift apart. There should be one description of the controls that all of them follow, and a test that checks the window starts exactly as the memory surface does.

Today this header declares the Control enum and ControlName. The start texts are copied by hand in several places. MemorySurface's constructor fills in "1", "Run", "##" and the mortality label, and it hides ProgressBar1 and the ByLbl controls. The window's BuildControls passes literal strings and calls ProgressBar1->hide(). The text report keeps its own kResults array of summary labels. Nothing ties these copies together.

I am moving Control out of this header into a new controls header. There, a kControls table of per-control facts holds the name, start_text, starts_visible and an optional summary_label, and this header includes it. The alternative is to keep the enum here and add the facts nearby. I don't want that, because this header is about the table layout and the file dialogs. The memory surface, the window and the report each loop over kControls or look up an entry with FactsOf. The report's result order then becomes the order of the controls, so the table must list them in the old kResults order. A Qt test should build TMf and a MemorySurface put through InitTable and ResetFromTable. For every control it should compare text, widget name and visibility, then compare cells, title, start tag and dialog names. Any code that still uses ControlName needs a look.